In developer mode the engine should let someone edit a game and see the result without relaunching. Today the game runs once: Init, then frames until the window closes, and a script failure ends on a red error screen. When a file of the game changes, the game should restart in the same window with a clean slate. After a failure it should wait on an error view and restart once the problem is edited.

Today Game::Run does everything in one pass. It calls Init, loops frames while the window is open, shows the error screen on a failure, then finishes the input channel, saves the screenshot and closes the window. To restart I split that pass. Play becomes one run of the script. Run keeps the teardown and loops Play while restartWanted is set, calling Restart in between. A Reloader owned by Game, created only in developer mode, answers whether the game changed, and the frame loop stops when it does. On a failure in developer mode, a separate error view returns whether a change came in, so the red screen stays for normal runs.

Restart is virtual, so a subclass can drop its own state. By default it resets graphics and audio: handles count from 1 again and images, fonts and sounds are freed. It also trims the archives back to the count recorded at construction, because archives the script mounted would otherwise pile up across runs. The header needs Reloader, unique_ptr and size_t. A test should check that handles restart from 1, that extra archives go, and that the screenshot is saved once at the very end.